In the address-sanitiser build, the test run sometimes crashes at exit during the leak check, even though every test has passed. The crash seems tied to thread-local storage allocated by libraries loaded at run time, such as the GL driver's threads. Sanitised runs should finish cleanly so real failures are not hidden by noise.

Today the file sets no sanitiser options, so the sanitiser runs with its defaults. One default is to intercept the C library's thread-local block lookup and keep its own record of those blocks. With the GL driver's threads, that record probably misreads how this C library lays out its thread-local blocks now and then. The leak check at exit then walks a bad entry and crashes. The blocks are plain heap memory, and the leak check still reaches them through each thread's own storage. So if I turn off the interception with intercept_tls_get_addr=0, I give up nothing I need.

I want this to live in the code, not in ASAN_OPTIONS in each test script. So I define __asan_default_options with C linkage, which the runtime reads at start-up, and an ASAN_OPTIONS setting still takes precedence if someone sets one. To detect the sanitiser I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nested so that compilers without __has_feature still preprocess the file. Ordinary builds leave the hook out. I should make sure no other file in the project already defines __asan_default_options, because two definitions would clash at link time. The thing to check afterwards is that a sanitised run that loads the GL driver exits cleanly and still reports a leak I introduce on purpose.